The C++ sources, tests included, are formatted by hand and do not match one another. Some lines wrap at a narrow width. Some tables line up in their own way. Switch cases put the statement and the `break` on the label's line. Trailing comments do not line up. Running the project's formatter over any of these files therefore produces a large, noisy rewrite, and later reviews mix real edits with whitespace churn. The sources should all be in the formatter's output, with no change at all to behaviour or test data, so that later formatting runs leave the files untouched.

In the calculator engine test file, the formatting was clearly done by hand for a narrower line. `kTokens` is laid out three entries per row, with columns that drift as the token names get longer. The `row` lambda in `keySequences_data` breaks its parameters early, and `nn` sits on the continuation line. Several `row(...)` calls wrap their expected displays, or their trailing numbers, onto a second line although they would fit in a wider limit. The initializer list in the `for` loop of `resultTextReadsBack` is hand-indented under the opening brace. None of this is wrong, but none of it is what the formatter would produce.

The cause is simply that the formatting rules and the code drifted apart. The other sources show the same drift. The keyboard mapping tables are hand-aligned. The `press` and `equals` switches keep `case X: call(); break;` on one line. The comments on the `CalculatorShared` members are unaligned. The argument list in `PrivateDisplay::start` runs past the width. The fix I want is to run the formatter over the whole tree in one go rather than file by file, so there is one formatting-only change to skip past in history.

Another route is to wrap the lookup tables in formatter-off markers and keep the hand layout, since the tables read nicely as a grid. I prefer not to. The formatter's own column alignment still gives a readable grid for `kTokens`, now four entries per row with aligned columns. Exemptions tend to spread and rot. The one awkward result is in the `row` calls for the "平方 of the root of 2" case and the two exponent-form cases. The wrap now falls inside the trailing numbers, leaving a lone `1` or `5, 1e16, 0` on the next line. That reads a little oddly, but it is what the tool decides, and I accept it rather than tune options for a few lines.

The edge cases are all about keeping the content byte-identical apart from whitespace. The test names hold non-ASCII text like "平方" and "÷", which the formatter counts by its own width rules. I need to confirm that it does not touch the literals themselves. Every expected display string, the `lick`, `rule`, `m` and `nn` values, and the `clock` default must stay exactly as they are, and so must the doubles such as `2.00000000000001` and `-1.7976931348623157e308`. The regex literal in `isNumber` only gets joined onto one line, and the raw string must stay unchanged. The backspace ternary in the engine gets re-indented, and its condition and operands must not change.

Beyond the test file, the same run reflows the key tables, switch statements, enum and member comments mentioned above. `kMainKeyboard` ends up one entry per line, while `kKeypad` stays in three aligned columns. That is the formatter's choice, and I will not hand-edit it back. The `CalcKey` enumerators go one per line, and their order and values must not move, because `press` computes digits as `int(key) - int(CalcKey::Digit0)`.

For verification, no new test is needed. The whole existing suite, `keySequences`, `numberText` and `resultTextReadsBack` among the rest, should pass unchanged. That shows the data-driven rows still carry the same values. What I most want pinned down is idempotence. Running the formatter a second time must report no differences, and a check that fails when it does would stop the drift from coming back.